A link's 8-bit message numbers come round again quickly, and the receiver tells a copy from a new message under the same number only by its signature. A stale or forged datagram carrying another message under a recent number is therefore taken as the newest, and a resend can be parsed twice. Gaps are asked for one number at a time, with no backoff, and on a quiet link they are never given up. Numbers should only be reused once late copies can no longer be confused with new messages. Repair requests should cover whole runs, and lost gaps should be given up in bounded time.

Today msg_NoteReceived treats a number at most 192 behind the newest as either a late fill or a copy. The exception is a number that lies behind the window and arrives with another signature (or no message was parsed under it): that arrival is taken as the newest, because the sender may have moved on past the 64 numbers ahead of the window while one lost datagram took the whole run. Signatures are the only thing that decides. Nothing ties a number to time, so an old or injected datagram whose signature differs restarts the window at a wrong place. msg_RepairGaps sends RETRANSMIT {i, i} per overdue gap and gives up only at 192 behind. On a quiet link no later number comes, so a gap can sit unrepaired for as long as the link stays idle.

The fix I prefer is to make reuse of a number a matter of time on both ends, not to make signatures carry more weight. On the sender, each send history entry records when it was sent (sentAt) and whether it has been used at all. A new msg_DatagramNumberFree says a datagram may carry the next number only if that number was last used at least RT_SEQUENCE_HOLD_MS ago (1500 ms), and the number 192 before it at least RT_SEQUENCE_CURRENT_MS ago, which is 250 ms less than the hold. Otherwise the message goes by stream, where numbers cannot be confused. On the receiver, each entry keeps `opened`, the time the number joined the window as an arrival or as a gap, plus a `touched` flag. An arrival under a number opened less than RT_SEQUENCE_CURRENT_MS ago is the same message: a copy or a stale datagram, counted in the new `stale` counter and dropped. One opened longer ago can be the next use. The margin between the two constants covers the longest delay of a datagram.

Time alone does not catch a replay of something parsed long ago, or a resend that answers an earlier use of the number. So the receive history keeps a ring of RT_RECENT_SIGNATURES (2048) recent signatures. An in-window arrival whose signature is in that ring is counted as a duplicate, and its gap stays open. A zero signature is never remembered or matched.

Repair changes in three ways. It asks once per run with RETRANSMIT {first, last}, by stream when the control link is open. A gap asked n times waits n repair intervals before the next ask, up to RT_REPAIR_BACKOFF_MAX (4), which the per-entry `asks` count tracks. A gap is also given up after RT_GAP_GIVE_UP_MS (3000 ms), longer than the hold, because a stream request can stall for a second or two while players join or leave. If a given-up gap's message arrives later anyway, the entry's `given` flag lets it be parsed once, not dropped as a duplicate. A resend carrying a later use of that number is caught by the signature ring.

The out-of-order log line can now fire in bursts, so it should go through a rate-limited rt_LogRepeated. That helper and the server's repeat counting probably need checking where they are defined. The comments on msg_RepairGaps and the new msg_DatagramNumberFree must state the new contract, and the sending path has to consult the latter and fall back to the stream.

The tests have to respect the hold. Senders in the recovery tests should pace one message every 6 ms, so that 256 numbers take longer than 1500 ms. The simulated server must answer every number in a requested range, including ranges that wrap past 255. The tests should pin down four things: a run lost past the window is still repaired, and what follows it is parsed; a lossy, reordering channel parses every message exactly once; a quiet link's gap is asked for and eventually given up by time; and a late arrival for a given-up gap is parsed once.